The house road and its load calculation each keep their own record of which named-value store receives the results. If the two ever point at different stores, the road reports boiler power and tank volume from the wrong place. The result should always come from the store the calculation actually wrote to.

Today THouseRoad holds its own store_ pointer, which defaults to its values_, and two slot references for the boiler power and tank volume names. SetNamedValues repoints store_, forgets both slots and passes the store on to load_. Compute then reads power and volume through those slots from store_. The load calculation already knows its store and writes through it, so the road is copying state it does not own. That copy probably goes stale whenever the store reaches load_ some other way, for example through the loadCalculation() accessor. I would rather have the load calculation report its own results and store, and have the road ask it, than keep patching the road's copy in step.

So the road drops store_ and the slots. Compute reads load_.power() and load_.volume(), and namedValues() forwards to load_. Because the calculation needs a store set before it is read, I still need to check that the road's constructor hands values_ to load_, which store_ used to cover by default. I also need to check that the calculation's own SetNamedValues resets its slots the way the road's Forget calls did. Tests should cover these cases: after the store is swapped, Compute returns the values written into the new store, and namedValues() returns that same store. A road that has never been given a store should still read its own values_.